Several source files in the price import code are no longer formatted consistently. Some lines run past the width the rest of the code keeps to. Long return statements, nested ternaries and string concatenations break in odd places. The hand-aligned lookup tables have drifted out of their columns. Every later edit to these files now carries stray whitespace changes, which makes reviews noisy and hides the real edits. The wanted result is these files in the project's standard formatting, including the tests, with no change at all to what the code does.

The CSV reader parses German and English price exports. It works correctly, but its layout is uneven. The name table in `columnOfName` pairs header words such as "datum", "schluss" and "kurs" with column indices, but its entries are not in aligned columns. The continuation line of `kTitles` in `columnTitle` sits one column off from the first entry after the opening brace. A few statements also run past the line width the rest of the file keeps to. These include the two-mark case in `markHint`, the saturating `static_cast` in `parseScaled`, the ternary in `RowReader::field`, and two of the `fail` calls in `readPriceCsv`.

The cause is that these lines were written or edited by hand and never put through the formatter, or were formatted under older settings. I will not fix only the worst lines by eye. I will let the formatter decide every break, so that the next run of it leaves these files alone. That is what stops whitespace noise in later reviews. The same pass covers the history preparation code and the store writer. In those files the `validUtf8` length ternary becomes one aligned chain, and the long `BuildResult::failure` messages get rebroken. The project's format configuration probably needs a look first, so that everyone gets the same output.

Nothing here may change behaviour, so I check each reflow for meaning. In `markHint` the two-mark branch still returns `{dot > comma ? '.' : ',', true}`. It only moves onto its own line under the same `if`. In `parseScaled` the split after `out =` leaves the clamp to the `std::uint32_t` maximum intact. The `RowReader::field` ternary keeps its bounds check, `at >= 0` and `at` below `fields_->size()`, and still returns an empty view otherwise. The error texts passed to `fail` are the same literals, only wrapped.

String literals need the most care, and most of them are in the tests. The header "Er\xC3\xB6" "ffnung" has to stay two adjacent literals, because a hex escape followed straight by "ff" would swallow those letters as more hex digits. The formatter may put the pieces on separate lines, but it must not join them. The same applies to the byte-order mark and the Latin-1 "\xF6" piece in the tab-separated case. Adjacent literals still concatenate, so the bytes the reader sees stay the same. The rounding case table may go to one case per line. Its values, including the saturated 4294967295u entry and its comment, must stay exactly as they are.

The formatter does not reorder code, so that pass changes only layout. The store writer is the exception. Its `SeriesPlan::firstDay()` helper goes away in the same pass. That is the one edit that is more than whitespace, and I still need to confirm that nothing calls it.

Afterwards the whole existing test suite is the check, and it should pass unchanged. That covers the three export flavours that must read the same numbers, the half-away-from-zero rounding cases, and the bad-row messages with their line numbers. The one thing I would add is a format check in the build, so that a file that drifts again fails early instead of coming back as noise in a later change.